The list dialog and the document's own list command each work out the Qt list style from a list type and a numbering format, in two separate copies of the same mapping. They can drift apart, so a list made from the dialog might look different from one made by the toolbar command. There should be one shared mapping that both use.

Right now the dialog's apply uses a local helper, styleFor. It returns ListDisc for type 2, maps numbering formats 4, 5, 6 and 7 to lower alpha, upper alpha, upper Roman and lower Roman, and falls back to decimal. The document's applyList has its own numberingStyle function, which handles only the numbering formats, and it checks for type 2 inline before calling it. The two copies agree today, but nothing keeps them that way. I want a single public static function on TxDocument, listStyle(listType, numberFormat), that holds the whole mapping with the bullet check included. A static function suits this because the dialog has no document instance at hand when it builds a QTextListFormat.

In the dialog, I delete styleFor, include the TxDocument header and call listStyle. In applyList, I delete numberingStyle and pass the type straight through. The header needs QTextListFormat. The cases to watch are type 2 with any format, which must still give a disc, and format codes outside 4 to 7, which must still give decimal. A test should check each pair of type and format against its expected style for both callers.